Several ledger tests open the income/expense record window by hand. Each one grabs FrmEODtl::Default() and sets the edit mode, class code, class name, account, in/out kind and detail id before calling show(). These copies are starting to drift apart. I want the tests to open the record window the same way everywhere, so each test states only which item and account it is about.

In this test's "record amount" case, the lambda grabs FrmEODtl::Default() and sets its fields one by one. It sets EditMode to 0, ClassCode to "9001", ClassName to "餐饮", AccountName to "现金" and InOutKind to "OUT". It then clears DtlID and calls show(). The read-only lists test does the same thing for item 9013 "转账", and that one also pumps events afterwards. I plan to put a shared helper in a record-window fixture header. It will take the edit mode, code, name and account, and return the window by reference. That beats leaving each test to keep its own copy of which fields must be reset.

The helper should probably always use the "OUT" kind. Every call site that exists today uses it, so a parameter isn't worth adding yet. Here I keep activateWindow() and the processEvents() call that follow the helper, because the lambda reads TxtMsum afterwards. The amount-validation behaviour this case checks must not change.